When the video is paused and has a sound output, frame stepping misbehaves. The audio clock keeps running while paused, so a step skips far ahead or drops pictures instead of advancing one frame. The reported paused position also drifts away from the picture on screen. Frame Step should advance from the picture actually shown. The position while paused should match that picture. Callers should also be able to tell whether sound reaches a real output or only a fake fallback sink.

Today `FilterGraph::Step` asks the picture output for its sink through `StepElement()` and sends it a GStreamer step event in buffers. A step event continues from the clock's time. With an audio sink, that clock keeps advancing while paused because queued sound still plays, so the video sink drops every picture before that time. Stepping therefore needs to start from the picture really on screen. I'll have `VideoRendererFilter::OnSample` note each sample's stream time, using `gst_segment_to_stream_time` on the PTS, and its buffer duration. These go in atomics, because OnSample runs on the appsink's streaming thread and the window thread reads them. I'll expose them as `ShownPicture` in place of `StepElement`, returning false until the first picture (time -1). Step then seeks exactly to the start of the next picture. The paused position can also use that picture when the sinks report past it. Recording has to happen before the `m_view` check, so it works without the widget library.

The sound part is related. On a machine without audio, autoaudiosink falls back to fakesink. `AudioRendererFilter` will keep its sink and report `ReachesOutput` by looking at the first child sink of the bin, probably the factory name. It must clear that sink in Unrealize. Tests should pin that a single step from a paused clip advances exactly one frame with audio present. They should check that stepping at the last picture returns S_FALSE and stays put. They should also check that the paused position stays within the shown picture.